When the note field (DBMemo1) in the main window gets keyboard focus, the only sign is its blinking caret. Keyboard and low-vision users can miss that. The note should show a steady, clearly visible focus indicator, as the other focusable controls already do.

In setUp, DBMemo1 gets an accessible name and description, but nothing marks it visually when it has focus. The accessibility test already checks that each tab-reachable control looks different after focusing, using a grab comparison. A memo "passes" that check only because of its caret, which blinks. So focus can look absent half the time. I want a steady ring drawn in the palette's active Highlight colour. The help window's view needs the same, which is why nameControls there also gains a steady focus indicator. That suggests a shared helper in a focusring header that both windows can call. It is better than per-widget stylesheets, which would override the platform look and repeat the logic. In setUp it is a single call right after naming DBMemo1.

The test should focus DBMemo1 with Qt::TabFocusReason and grab it. It should then assert that the pixel at x=1 on the vertical midpoint equals palette().color(QPalette::Active, QPalette::Highlight). This pins a ring on the left edge, not just somewhere inside. I still need to confirm the ring hides again on focus-out and does not cover text.